The window program's command-line messages are English-only. The usage text, the refusals for an unknown option or an empty path, and the note about paths that were left out when more than the window limit are given are all built from hard-wired English. Other parts of the project are being made translatable, and these messages need to go through the same translation step so a user running in another language sees them in that language. Word order can differ between languages, so a translation must be free to move the inserted values, such as the option name or the path counts. The `--version` output stays as it is.

Right now `kUsage` is a `constexpr char` array. `Refused` appends it after "tallix: " and the reason, and `--help` returns it through `Shown`. Each refusal reason is put together by string concatenation: "unknown option '" plus `Visible(argument)` plus "'", and the left-out note joins three `std::to_string` pieces around fixed English fragments. Concatenation fixes both the English wording and the order of the pieces, so a translator cannot reorder anything.

The rest of the project is moving to a shared translation header, "platform/os/translation.h", and I follow its pattern. A string that has to exist at namespace scope, like `kUsage`, is marked with `TrLater`, which probably only tags it for extraction and keeps it a `const char*`. It is translated with `Tr` where it is used, in both `Refused` and the help branch, so the lookup runs at run time after the language is known. Messages with values become one whole sentence with numbered placeholders {1}, {2}, {3}, filled by `Filled`. The translator then sees the complete sentence and can put the placeholders in any order. This also keeps the three left-out counts as one unit rather than loose fragments.

The "tallix: " prefix and the "tallix " TALLIX_VERSION line stay untranslated: one is the program name and the other is version output. Translating the usage text at the point of use, rather than when the constant is initialised, matters because initialisation order would run before the language is chosen. A test should check that, with no translation active, the refusal and help texts are byte-for-byte the same as before, including the left-out sentence for, say, 17 paths. It should also check that an option containing control bytes still comes out escaped through `Visible` inside the filled placeholder.